The rearrangement source and several neighbouring files do not match the layout the project's formatter would produce. Some function signatures are wrapped by hand where one line would do, wrapping differs between similar functions, and at least one pointer-selecting ternary runs past the line limit. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot pass. The code should read exactly as the formatter lays it out, with no change at all to what any function does.

Today `scatterHighRes` has its parameter list split by hand, with `field2` pushed onto a second line, even though the whole signature probably fits on one. `arrangeHighRes` breaks after `rows` and puts `rowLength` on the continuation line, which is not where the formatter would break. In `ArrangeColourBinned`, the line that chooses `to` for field 0 or field 1 is longer than the limit. The other files show the same drift: one-line function bodies, a spread-out constructor initializer list, misaligned trailing comments.

Fixing each spot by hand would only drift again, so I run the formatter across the tree with the project's configuration and take its output as it is. That settles `scatterHighRes` onto one line, rewraps `arrangeHighRes` so that only `field2` moves to the continuation, and breaks the `to` assignment after the `=` so the ternary sits on its own indented line. I have to check that only whitespace and line breaks move. In particular, the pointer expressions `T + std::ptrdiff_t(W - 1 - 2 * j) * H + 1` and `T + std::ptrdiff_t(W - 2 * j) * H` must come through with every token intact.

The unrelated `CloseDevices` call in `FindCamera` is a real behaviour change and still needs its own look rather than riding along unnoticed. The existing rearrangement landing tests, which are reformatted too, should pass unchanged because they pin where each readout value lands. Running the formatter in check mode is what keeps the layout from drifting again.